A damaged TrueType face can make the font renderer size glyphs and text images far too large. Examples are a face with a tiny units-per-em, a glyph whose advance is set to 0xFFFF, or an absurd ascender in the horizontal header. FreeType accepts such a face, and one character can then scale to thousands of pixels. That bloats measurements and the pool images made for text. The wanted behaviour: a glyph scaled out of all proportion draws nothing and does not advance. Every other glyph draws exactly as the sound face draws it. Measured heights and text images stay within a few ems of the requested size.

Today GTtfFont::LoadGlyph calls FT_Load_Glyph and then FT_Render_Glyph in the font's render mode. It trusts whatever metrics FreeType produces. Ascender() returns the size's ascender shifted down to pixels with no bound. FreeType does not check table checksums, so a face with one corrupted 16-bit field still loads. If units per em drops to 16, every outline scales enormously. A huge hmtx advance makes one glyph push everything after it far to the right. A huge hhea ascender makes every text height enormous even when the glyphs themselves are fine.

My plan is to bound things by ems of the current size rather than by a fixed pixel count, so the limit scales with the request. I will add a PlausibleExtent(): kMaxGlyphEms (8) times the larger of x_ppem and y_ppem, plus kGlyphSlack (16) pixels to allow for hinting at tiny sizes. PlausibleGlyph() then checks the slot. Its advances, width, height and bearings must lie within that extent in 26.6 units. The bitmap's width, rows, left and top must lie within it in pixels. LoadGlyph checks once before rendering, so FreeType never rasterises a giant bitmap, and once after, in case rendering produced something bigger. A failing glyph sets m_lastError to FT_Err_Invalid_Outline and returns 0. I expect the callers to treat a 0 as drawing nothing and advancing nothing, which matches the header's updated comment, but I still need to confirm that in Glyph() and the measuring and drawing paths. Ascender() gets clamped to plus or minus the same extent, because text image heights are sized from it.

Rejecting the whole face at load time would be another option. It throws away glyphs that are still fine, though, and hmtx damage affects only one glyph. Checking per glyph degrades gracefully. Clamping glyph metrics instead of refusing the glyph would still draw garbage, so I refuse.

Edge cases follow from this. A glyph with a small box but a giant advance is caught by the advance check, which covers the hmtx case. A negative bearing far off to one side is caught by the absolute value checks. The clamp on Ascender cannot turn a sound face's ascender into something else, because real ascenders are well under eight ems.

The test writes damaged copies of the face by overwriting one big-endian field of a named table through the table directory. It loads each copy through LoadFromPack from a temp folder and compares it against the sound face loaded from file. There are three cases. First, units per em of 16 with "Tg", where both glyphs should vanish and leave the same measurements and drawing as the empty string. Second, T's advance set to 0xFFFF in "oTo", which should match "oo" in width and pixels. Third, an ascender of 0x7FFF, where "o" must keep the sound width. The pixel comparison is not meaningful for the ascender case, because baseline placement differs there.

Across all cases, measured height must stay under nine ems at 40 points. I take that as 53 pixels an em. The text image drawn into a one-slot pool must stay within that height and within four times the bound in width. A small GlyphIndex helper finds T's glyph so the hmtx offset can be computed, and the test must fail loudly if that lookup returns 0.